The frame parser currently does two jobs. It decodes the serial byte stream, and it also handles the window-side effects of each reply: views, the error memo, the record, and the data-line and data-frame sinks. SessionControl has to hold a mutable parser just to register itself for frame lines.

The parser should only parse, with the window's handling of replies moved out of it. The session should then read totals without being able to change the parser, and subscribe to lines from the window side. That keeps protocol code free of form state.

Right now SessionControl takes a mutable protocol::FrameParser&. Start() snapshots GoodDataFrames, BadDataFrames and BytesReceived. Start() and Finish() then call parser_.SetDataLineSink with this or nullptr. Those totals are read-only, but the sink registration forces a non-const reference, which ties the session to the parser's window-facing role. The reply handling is moving into a window-side ReplyHandler built from state, controls and views, and the parser is constructed from it.

So I'm splitting the dependency instead of keeping one mutable parser reference. The constructor takes a const FrameParser& for the metadata counters and a ReplyHandler& for SetDataLineSink. The header comment says which reference supplies what. I prefer this to reaching the handler through the parser: the session gets exactly the access it uses.

Finish() still reads the parser totals after detaching the sink. Other callers need updating: TForm1 constructs and passes replies_ and sets the frame sink on replies_. The tests, bench and fuzzer construct ReplyHandler then FrameParser, and the memo limit moves to the window namespace. A session test should check that lines reach the session between Start and Finish and stop after Finish, and that the good/bad/byte totals still come out as deltas.